Several GTK test files each carry their own identical copy of a helper that drains pending GTK events and syncs with the display. The copies have already drifted in their comments. Tests should share one definition so that a change to how they wait for GTK lands everywhere at once.

Each of these GTK test files defines a file-local settle() in its anonymous namespace. It gets the default GdkDisplay and runs 20 rounds. Each round calls gdk_display_sync, runs gtk_main_iteration while gtk_events_pending is true, and then sleeps 5000 microseconds. The bodies are the same. Only the comments differ: one has none, one says it lets GTK handle and draw everything, and one mentions the X server. Keeping copies means a tweak to the round count or delay lands in one test and not the others. I'll move the helper into a shared header under tests/gtk and include it from each test.

The shared version has to keep exactly the same behaviour, so the loop count, the sync, and the sleep stay unchanged. Any tests that depend on timing then don't shift. I also need it to live where it won't clash with the anonymous-namespace copies. Those copies must go in every file that includes the header, or the unqualified call becomes ambiguous. Other GTK tests with their own settle() still need a look. The test build target probably needs the header's directory on its include path. No new test is needed. The existing GTK tests passing unchanged is the check.